The window tests all open with the same four lines: make a TestEnvironment, make a ScriptedMessages, construct frmquiz and call Form_Load. They also end with the long QVERIFY2(script.done(), script.problem()) check. The sources now live in folders such as platform, storage, ui/dialogs, ui/main and tests/support, but the tests still include bare header names. I want the Info dialog tests, and the other window tests like them, to use the folder-qualified include paths. They should get the loaded window and its environment and script from one shared setup and end with one short check, so each test shows only what it is about.

Every test in this file except unreadableBook builds its fixture by hand: a TestEnvironment, a ScriptedMessages with nothing expected, a frmquiz, and then w.Form_Load({}). unreadableBook still uses a plain `script` of its own, and I will leave how it is set up alone. Each test then writes a book with env.writebook, opens it with processcommandline("/E ..."), and finishes with QVERIFY2(script.done(), script.problem()). The same prelude is repeated in the commands, import/export and new-quiz tests. The includes name headers like "frminfo.h" and "modquiz.h" as if everything sat in one flat folder, and that no longer matches how the sources are arranged.

For the fixture I will use LoadedWindow from tests/support/windowsupport.h. It bundles env, script and w, with the window already through Form_Load. I read that from how the sibling files use it, so it needs a quick check. Its members are named env, script and w. That way the bodies change only by a `t.` prefix, and the reader can still tell which object the environment is, which one is the message script and which is the window. I prefer one object over a helper that returns only the window, because the tests do reach into all three. They call t.env.writebook, they call t.script.expect elsewhere, and they pass t.w to useinfo.

Declaration order matters. The environment has to exist before the window loads and has to outlive it. The script has to be installed before Form_Load in case loading shows a message. A bundled fixture fixes that order once, in one place, where now each test gets it right by hand. I still need to confirm that LoadedWindow declares its members in that order.

The closing check becomes VERIFY_DONE(script) or VERIFY_DONE(t.script). It is a macro and not a function because QVERIFY2 has to return from the test function and report the caller's line. It goes in every place that did script.done()/script.problem(), including the two checks in unreadableBook, which keeps its local `script`. The includes become "platform/files.h", "storage/modquiz.h", "tests/support/testsupport.h", "tests/support/windowsupport.h", "ui/dialogs/frminfo.h" and "ui/main/frmquiz.h", sorted. The build's include roots have to allow those paths, and I still need to confirm that.

Some cases need care. In okChangesMemoryUntilSaved the writebook call gets longer with the prefix, so I will wrap it. In secondOpeningShowsStoredValues the test changes s.qbheader.count directly, and in enterKey it reads modquiz::state(). Both depend on the global state being fresh when the test starts. The old code got that from constructing TestEnvironment and loading the window, and the bundle has to give the same. Probably it does, but I should read its constructor.

No behaviour should change, so the tests themselves are the check. They should still pin down four things. The Info dialog reads the header from the file each time it opens. OK changes only memory until cmdsave_Click. Enter moves between the two boxes or closes the dialog according to the enterKey data. Esc and the close box leave qbheader and qbchanged alone. Every case should still end with the script having no unused or unexpected messages, so VERIFY_DONE must fail just as loudly as the old QVERIFY2 did.